Monotonic time is handled in several unconnected ways across the code. The watch command and the HTTP transfer each define their own local alias for the steady clock. The process wait calls the steady clock directly. The ICMP socket reads CLOCK_MONOTONIC by hand into nanosecond integers. Elsewhere a 10 MHz tick counter is used, and server items time replies with 32-bit counter values. There should be one shared monotonic clock for all intervals and deadlines, kept apart from the wall-clock time used for history stamps and file dates. That way timings agree and cannot be mixed up with user-facing time.

In this file, the watch loop declares its own Clock alias for std::chrono::steady_clock. StopSignalBefore takes a Clock::time_point deadline and recomputes the time left on every pass around sigtimedwait. Each round sets its next start as now plus intervalMs. The same alias is repeated in the HTTP transfer code, and other modules time things with a tick counter or raw CLOCK_MONOTONIC reads. I want one platform header that names the monotonic clock and its time point, gives a MonoNow() to read it, and adds helpers for whole milliseconds between two times.

Here I drop the local alias, include the shared clock header, and change StopSignalBefore and the round's next time to the shared time point type. The signal-wait logic stays as it is. The remaining time is converted to nanoseconds and split into seconds and nanoseconds for the timespec. The function returns false only when the error is not EINTR and the deadline has passed, so an interrupted wait retries. The shared clock is still steady_clock underneath, so behaviour here should not change. The history stamp still uses NowUnixMs(), which is right because that text is for a person to read.

Other places need changing at the same time: the HTTP transfer, WaitForExit, ReceiveIcmp, the reply callbacks that currently pass a uint32_t receive time, and the server item's query start. Tests that built millisecond times from CounterTicks need to derive them from MonoNow() instead. A test should check that MsBetween truncates toward zero, is negative when the end comes first, and stays within int32_t.